When the pointer moves onto the notch and clicks at once, the click is sometimes ignored. The press arrives after the window has grown and moved for the hover. A click like this should still count as a click on the notch and pin the panel open.

Today mousePressEvent sets m_pressed only for a left button whose event->position() lies on the notch, by onNotch. mouseReleaseEvent counts the click only if that position is inside silhouetteRect(). The trouble is timing. When the pointer arrives and clicks at once, the hover has already made the window grow and move, but the press can still carry a position in the collapsed window's pixels. Measured against the new geometry, that point misses the notch, so the press is rejected and nothing happens. The screen position is unaffected by the resize, so I map event->globalPosition() through mapFromGlobal and test that in both handlers. That keeps press and release consistent. The release still accepts a click that began on the notch even if the panel opened meanwhile.

A test should move the pointer onto the notch and click in a single xdotool call. Motion is enabled, and an AnimationClock is held so the agenda stays fading in. The test should then check that the state becomes pinned, that no event gets selected, and that the store's selected date stays today, so the click is not taken as a hit on the agenda. I should probably check whether other handlers on this view also rely on event->position() while the window is resizing.